Decimals are molded with every round-trip digit, so 0.1 + 0.2 shows as 0.30000000000000004. The default should be fifteen significant digits, with save/all and mold/all keeping every digit for exact data. Also, `do %file` fails on a script whose first line is "#!", although the command line accepts it.

Today the command-line runner has its own private load_script helper. It reads the file, skips a first line that starts with "#!", and calls load_text. do_file does its own fopen/fread loop, with an fstat check that rejects directories, and passes the whole text to load_text. So an executable script with an interpreter line runs as a command but fails under `do`. I will move that helper into the load module as load_script_file, declare it beside load_file, and have both run_script_file and do_file call it. The edge cases it already handles stay: a file of just "#!" with no newline loads as empty. One thing needs a look: read_whole_file must still refuse directories and read errors the way do_file's own loop does.

Mold is moving to fifteen significant digits. save_value therefore needs an exact_numbers flag, which the save native takes from its /all refinement. Inside save_value it sets an ExactNumbers guard around the molding, and mold/all does the same. Tests should pin down several things. The fifteen-digit texts, including the largest decimals, must not read back as infinity. Molding a fifteen-digit text read back must give the same text. Exact molding must round-trip every finite double, and form must never be exact. A `do` test should cover a script that starts with "#!".